The merge dialog and its entry point still carry naming that doesn't fit the rest of the codebase: the dialog class uses a T-prefix, its merge action is in PascalCase, and the window-command handler for "Merge two Images together" is Add_Image. Other measurement dialogs are moving to plain descriptive snake_case and CamelCase names. The merge code should follow the same convention, so readers find consistent names, with no change in behaviour.

Right now the merge code defines TMergeDialog with handle, render and a private MergeDo. MergeDo returns early when settings.orig is set, and otherwise it merges and repaints the host. The free function Add_Image refuses to start while photometry or a row plot is active. Otherwise it resets the offsets and average, sets merging, and opens the window through open_measure_window<TMergeDialog>. The photometry, blink, histogram and 3-D dialogs are being renamed in the same pass (PhotometryDialog, BlinkDialog, HistogramDialog, Plot3dDialog, open_photometry and so on). Merge would be the odd one out if I left it.

So I'll rename the class to MergeDialog and the free function to add_image, in both the header and the source. I'll give MergeDo a descriptive name, merge_now, and update the call in handle on the merge-button click. The template argument to open_measure_window needs the new class name as well. Bodies stay identical, and do_merge and merge_mark already fit the convention, so they keep their names. I'm not adding compatibility aliases, because that would keep both spellings alive. Instead, any callers of Add_Image, probably the command dispatch table for command 111, have to be found and updated, and I still need to check those. There's no behaviour to test beyond a clean build, plus confirming that command 111 still opens the merge window.